Renaming a species in the standards table accepts any non-empty name, including one another species already uses or one of the fixed baseline types ("Average", "Start Point", "Finish Point"). Borrowed baselines are stored by name, so after reopening the project a species can borrow from the wrong source. A name already in use should be refused with an error, and the old name kept.

When a rename in the name column finishes, `s_GridEditingDone` only checks whether the new name is blank after trimming. If it is, the name goes back to `nameBeforeEdit_`, and both the grid cell and the species' chart series title are reset. Any other name is accepted. Results and borrowed baselines are looked up by name, probably in the project files as well. So a duplicate species name, or a species named like one of the fixed baseline types, makes the lookup ambiguous and can resolve to the wrong baseline on reload. The cleanest fix reuses the existing revert path rather than adding a second one. I will treat a taken name like an empty one, and add an error message for the taken case only.

The check lives in a small helper in the anonymous namespace. It compares the name against `BaselineAverage`, `BaselineStartPoint` and `BaselineFinishPoint`, and against every other species that is `Started`. Unstarted slots don't hold a real name, and the species being renamed must be skipped so that keeping its own name isn't refused. The comparison is exact and case-sensitive. The message reads "The name "X" is already in use.\rPlease enter another species name." A test should rename the second species to "0", "Average", "Start Point" and "Finish Point" in turn. Each time it should expect that error, with the name and cell staying "1". A fresh name like "DMA" should then be accepted and show up in `BaselineTypes()`.